In the wizard window, a serial port given by its path under /dev/serial/by-id is wider than the port combo box. Today the box shows the start of the path, which is the same for every adapter, and hides the part that tells ports apart: the adapter's serial number and port suffix. The box should show the end of the path, give the whole text as a tooltip, and open its drop-down list wide enough to read the longest entry, such as "FT232R USB UART - FTDI (/dev/serial/by-id/…)", in full.

The port box is a QComboBox with an editable line edit, behind the form's cbxComPort, which offers Clear, AddItem, SetText and Text. Typing into it already reaches the form. When a long by-id path is set, the QLineEdit probably keeps its cursor or scroll at the start, so the left part shows. That part is identical for all FTDI adapters, so the user cannot tell which adapter is selected. The drop-down view likely takes the combo's own width, so long descriptive items get cut off too.

My plan is to act whenever the text is set. I move the line edit's cursor to the end, which makes QLineEdit scroll so the end is visible. I set the combo's tooltip to the full text. When items are added, I raise the view's minimum width to the widest item measured with the combo's font metrics. Eliding the text by hand is the alternative, but it would change what Text() returns and break editing. Moving the cursor keeps the real text intact. Edge cases are short text, where nothing scrolls, and keeping the tooltip current when the user types. Clear followed by new items should recompute the width. Where exactly these hooks belong in the combo wrapper still needs a look.

The test clears the list, adds a short item and a long by-id item, and sets the path. It then checks four things. First, the text is the path and is wider than the field. Second, the tooltip equals the path. Third, the cursor sits at the path length, and after a repaint the cursor rectangle's left edge is within the field width. Fourth, the view's minimum width is at least the long item's horizontal advance.